The program-end functions and the hooks accessor reach a process-wide shell state through a global lookup. Tests and callers cannot point them at a state they own. Ending, querying and resetting the program should act on the shell state handed in. That lets each program instance, or each test, keep its own state.

Right now endProgram, programEnded, exitStatus and resetProgramEnd each call shellState() to get the one global ShellState. hooks() is just a shortcut back into that same global. So even when TallisForm already holds a ShellState&, ending the program still hits the global and not the state it was given. Tests that build their own states therefore can't isolate program end. I'll give these four functions an explicit ShellState& parameter, or a const reference for the queries. I'll also drop hooks() completely rather than keep a global fallback, because a fallback would bring back the hidden coupling. The header only needs a forward declaration of ShellState.

The behaviour should stay the same. A second endProgram call returns early without touching the status. endEventLoop runs only when it is wired. Every caller of these functions and of hooks() has to change: FRH's destructor should use its stored shell_, and tests should set states.shellState.hooks directly. A test should pin two things down. First, ending one state leaves a separate state not ended. Second, a repeated end keeps the first status and calls endEventLoop only once.